A failed package or patch download is abandoned after a single try, so a brief network fault aborts the whole update. Failed downloads should be retried, three attempts in total. A package that arrives complete but will not unpack should not be fetched again. Failures must leave no partial files behind.

Today the package and patch steps download once. On failure the patch step logs "update patch DownloadFile failed(n)", deletes the partial file, and gives up. The manifest and check-list steps already try three times, so the package and patch are the odd ones out. I plan to move the patch path onto a shared payload download that takes care of the retries and the digest. The patch then keeps only its own failure log line. The file will come down under a ".download" name, with a ".download.resume" file beside it, and is renamed only when complete. A 404 with a body still counts as complete and then fails to unzip, so it stays at one request. A chunked response with no length fails each time and gives three requests and three log lines.

In this test the manifest's package host does not resolve. Each of the three attempts logs "Install DownloadFile (http://h/a.7z?r…". The second run's bx.log should therefore have four lines: "unknown current_version" first, then three download lines, each checked by its prefix. The fault-matrix tests also need the package and patch attempt counts raised to 3. They need a separate count of rejection lines, because an unzip failure is logged once and is not retried. Other tests should assert that no ".download" or ".download.resume" file is left behind.